The strand designs can propose a pattern that their own final full analysis fails. The analyses run while strands are being added keep the continuity restraint moments and the post-tensioning from the full analysis of the starting pattern. On a continuous girder (example 3) and a spliced, post-tensioned girder (example 4), growth stops at 28 and 4 strands, and the final full analysis then fails on bottom tension. Both the strand pattern design and the load-table strand design should keep adding strands until a full analysis passes or the pattern cannot grow. A repeat run should propose the same pattern.

Right now `DesignLoadTableStrands` calls `Start` and clears the depth-ratio status. It then calls `RebuildStrandGroups` and `RunAnalysis`, and adds strands with `AddStrands(true)` and a `RunDesignAnalysis(LoadTableGrowth)` until tension and strength pass. It flags c/de at midspan for draped patterns, raises the draped strands and runs one last `RunAnalysis`. `DesignStrandPattern` repeats the same sequence with `AddStrands(false)`. In both, that last full analysis is the first time continuity, time effects and post-tensioning are recomputed for the grown pattern. If it fails, the design just stops there. Patching each loop separately would copy the retry logic twice, so I'll move the whole loop into `StrandPatternGrowth`. It takes an "enough" predicate and a "grown" hook called when growth ends, and both designs become thin callers.

The retry works like this. After the full analysis, if growth ended because the checks passed but the full analysis now fails them, I put the draped end strands back over their drape-point rows. Then I add a step, run the shortened analysis and grow on. If no strand can be added, I restore the raised end rows, because the strand groups and the full analysis just run belong to that pattern. If growth ended because rows ran out, one full analysis is the end of it.

The "grown" hook can now run more than once, so the depth-ratio status has to be assigned every time, to high or 0, and never only set. The hook is built before the growth object exists, so it tests draped-ness through `m_nPatternType == kPatternDraped`. The governing-check status is still written on each failing call of "enough". Tests should pin examples 3 and 4 at 30 and 6 strands with tension passing, and the same result on a second run. A sweep should check that each message matches a fresh full analysis of the proposal, and that when no pattern is found, the next pattern fails too.